The program's interface is in Turkish by default, but the standard Qt pieces are still in English: the buttons of file and message dialogs and the context menus of edit fields. Switching between Turkish and English only affects the program's own texts, so a Turkish user sees "Cancel" and "Save" next to Turkish labels. When the system has Qt's Turkish translations installed, these standard texts should follow the chosen language. They should be Turkish under Turkish and English under English. Systems without those translations should keep working as before.

Today `installTranslator` in the language module only handles the program's own texts. Turkish is the source language, so for Turkish nothing is installed, and for English a translator for the program's catalogue is loaded. Qt's own strings, such as QDialogButtonBox's "Cancel" and "Save" and the edit-field context menus, come from Qt's `qtbase` catalogue. Nobody installs that catalogue, so those strings always stay English. I will add a second, separately tracked translator for Qt's texts. It is kept in its own static QPointer, so switching languages can remove and delete the old one without touching the program's translator. It is loaded only for Turkish, since English is Qt's source language, from `QLibraryInfo::path(TranslationsPath)`. If loading fails, nothing is installed and the return value of `installTranslator` is unchanged. That value still reports only whether the program's own translation loaded, and I will say so in the header comment.

`installTranslator` has to call this before its early return for Turkish. Any language other than kEnglish is treated as Turkish there, matching how `current()` falls back. The screenshot helper's main should install the Turkish language too, so its dialog renders Turkish buttons.

For the test, I will build a QDialogButtonBox with Cancel and Save after installing each language. The buttons should read "İptal" and "Kaydet" under Turkish and "Cancel" and "Save" under English. Running Turkish then English in one process also checks that switching back really removes Qt's translator. `qtbase_tr.qm` depends on the distribution (on Debian it comes with qt6-translations-l10n), so the test should skip when that file is missing rather than fail.